When a facility's texts hold a DEL character (0x7F), for example from pasted or imported data, the printed Tier II PDF report shows a stray bullet where it sits. The report's fonts use Windows-1252, where 0x7F has no defined glyph, and viewers draw it as a bullet. The DEL should simply be left out of the report: in the page header, in the facility section and in the certification box. Other Windows-1252 characters next to it (é, €, ™, ü) must still print as themselves. The same result should hold when the report is exported through the server's "ExportFile" operation, not only when it is built in process.

Today PdfExportFile::PrintLine turns the UTF-8 text into Windows-1252 with ConvertUtf8ToWindows1252. It then swaps "[ ]" for "[O]" and passes the result to PrintConvertedLine. The conversion keeps 0x7F, because it is a plain ASCII code point. So it reaches the content stream as is, and the fonts' encoding leaves that code undefined. That is where the bullet comes from. Nothing between conversion and drawing filters control bytes.

I want to drop the DEL right after the conversion, where text is prepared for both measuring and drawing. I'll put that in a small static helper, ReportText, that does the conversion and then removes every '\x7F'. PrintLine will call it in place of its inline conversion. Doing it there means a line's measured width matches what is drawn. If I stripped the byte only at the point of writing the string, the layout would still reserve width for a glyph that never appears, and wrapping and right alignment could be off.

There is another option: clean 0x7F out of the data when it is stored or imported. That is broader and would touch other exports that may want the data unchanged. The problem belongs to the PDF font encoding, so the fix belongs in the PDF writer. The helper is declared beside PrintConvertedLine, whose comment says it takes text already in Windows-1252. Any other path that converts text for the report on its own should probably go through ReportText too. The header and the certification box may be drawn by code other than PrintLine, so I still need to check that they reach the same conversion.

On edge cases, a DEL between two letters must close up to "AB", not leave a space. A DEL-only string becomes empty, which PrintConvertedLine should already handle like any empty text, though I'll glance at that. The "[ ]" replacement runs after removal, so "[" DEL " ]" would collapse to "[ ]" and then print as a box. I accept that as harmless. Multi-byte UTF-8 characters around the DEL must still convert properly. Because the removal works on the Windows-1252 bytes after conversion, it cannot split a UTF-8 sequence.

For the test I want the whole server path, not only the in-process writer. I'll use a fixture built on SeededServer that seeds a TX facility and patches its facilityName, notes and nameAndTitleOfCertifier with char(127) through SQL. The test exports "facilities" via "ExportFile" with ExportFileBody, asserts an "exported-file" action, and reads the PDF back with pdftotext as UTF-8. It splits the output on form feeds and drops a trailing page if it comes out empty, though std::getline yields no empty piece after pdftotext's final form feed.

The expectations pin down "Facility: AB " in the header, "FACILITY NAME AND LOCATION: AB " in the section, the notes line reading Café € Brand™ Müller AB, and "AnnLee" in the certification box. The full text must contain no U+2022 bullet and no raw 0x7F. I'll also update the file's opening comment, since the tests now cover export through the server as well.